The catalog, users and publish stores put a loaded list in place whenever its answer arrives, whatever order the requests were sent in. If two loads overlap and the older one answers last, the older list wins. Worse, after a renumber, a range move or a single-channel save, a list load that was already in flight can land afterwards and bring back the channel or bundle versions from before the change. The next edit then fails its version check. Lists should never go backwards: an answer must not undo anything newer that the store already holds.

Today each list is a plain snapshot member: `m_channels`, `m_bundles` and `m_packages` in the catalog store, `m_users`, and `m_exports` and `m_requests` in the publish store. Every load ends by assigning the result, as in `m_channels = std::move(channels)`, `list = std::move(loaded)` in `reloadList`, or `m_users = makeList(...)`. Changes made here go through `replaceChannels`, which copies the list only when a reader holds it and overwrites the matching entries. For bundles, `moveRange` writes into `editList(m_bundles)` directly.

The cause is that the store does not record when a load was asked for, only when it finished. A co_await can resume in any order, so the last assignment wins even when it carries the oldest data. The same gap lets a full reload, requested before `renumber` or `moveRange` answered, overwrite the fresh replies with stale versions.

I want each list held together with the time of the request that produced it. A per-store `StampClock` hands out increasing numbers. Each load takes its stamp just before it sends the request, not when the answer arrives. `offer(stamp, list)` puts the list in place only if nothing requested later has already replaced it. Simply dropping stale answers is not enough for edits, though. A full load sent before a renumber is still newer than the list that was in place when it was sent, but it is older than the renumber's replies. So a change also pins the items it wrote, with a fresh stamp, via `pin`. I intend an older list that arrives later to keep the pinned items rather than revert them. I do not want to cancel in-flight loads instead, because QCoro tasks elsewhere may still await them. Comparing per-item `version()` fields would work for channels, but users and exports have no common version field to compare.

There are a few edge cases. `reloadAll` used to replace its three lists together or not at all. Now each list is offered on its own, so a list that a later request replaced meanwhile stays. A failure still leaves all three untouched. `reloadObjectType` for a bundle change loads bundles and then channels, each with its own stamp taken right before its request. `putChannels` calls `replaceChannels` first, which still costs no copy when no reply matches. It then pins every reply. I need to make sure that pinning an id the list does not contain never adds it, because `put` promises never to add a channel. In `moveRange` I compute the bundle's position from the held list before calling `edit()`, since editing may copy the list. I then pin the returned bundle.

The wrapper has to reach every reader. The accessors become `m_channels.list()` and the like. Internal readers such as `filtered`, `channelById`, `nextFreeLcn`, `planFor`, `checkRange`, `renumber` and `assignMany` should go through `channels()`, `bundles()` and `packages()` rather than dereferencing the members. In `assignMany` a parameter is also named `channels`, so that call needs `this->channels()`. The publish store's loaders, `settleExport` and `requestExport`, and the users store's `reload`, all switch to `offer` with a stamp taken before the request, while `pendingCount` reads through `requests()`. Their headers include the new header in place of `StoreSupport.h`, or in the catalog's case alongside it.

Tests should pin down the following. Two overlapping loads whose answers resolve in reverse order must leave the newer list in place. A renumber or `put` that completes while a full channel load is in flight must keep the new channel versions after the load lands. The same must hold for a bundle after `moveRange`. A reply for an unknown id must not add a channel. And a failed `reloadAll` must leave all three lists unchanged.